When day lines are deleted for an employee and the point-value file turns out to have a damaged page, the user is asked whether to rebuild the keys. Answering yes should repair the file, but today the program stops with "Erreur reconstruction des clés !" and exits. The wanted outcome is that the repair makes the file anew from every record it can still read and the work carries on. The file must then pass a full page check. Without this, a damaged file blocks the deletion entirely, even though most of its data is recoverable.

The test for this case pins down today's behaviour. It damages a page in the middle of the PointVal file and confirms that the open-time check does not notice it, because the file is large. It then runs the deletion in a child process under EXPECT_EXIT with the answer set to yes. It expects three messages: the repair question numbered 2, a message numbered 3, and a stop with "Erreur reconstruction des clés !" and exit code 1. So the error-46 path is reached correctly, but the rebuild fails. The likely cause is the routine that copies readable records, copyReadableRecords. It walks positions upward from the last good one and, on a damaged stretch, probes forward by doubling a stride up to 1 << 62. Two things can go wrong there. First, a damaged tree can hand back a position that is not above the last one, which probably leads to duplicate copies or an endless walk. Second, base + stride can overflow when base is already large.

I want to fix the copy rather than soften the rebuild error, because the rebuild is meant to succeed from whatever is readable. A position that is not strictly greater than last will count as corruption, so it goes down the same skip-ahead path as any other damaged stretch. The doubling will count steps up to 62 instead of growing a stride. Before each probe it will stop if base plus the stride would pass the qint64 maximum.

The test then runs in-process with the ordinary presenter. It should check that the first message is number 2 with the exact question text and the file path, and that the second is number 41. I use ASSERT_GE(shown.size(), 2) so that any messages after these do not matter. Finally, checkRecordFile with FileCheck::Pages must pass on the file. I also extend the comment above the test to say that the repair makes the file anew.